Several screens each carry a private copy of the same button helper, with slightly different heights, and some reach into the cashier feature's internals just to borrow a label or button helper. Colours are written as raw hex literals scattered through stylesheets, for example the auth frame's scrollbar handle, so palette changes mean hunting down every string. Duplicated helpers should be removed in favour of one shared version, and stylesheets should refer to named palette colours. The result should be consistent widgets and a single place to adjust colours.

In this auth-frame file, `kindButton` wraps `ui::internal::themedButton`, then sets a pointing-hand cursor, disables autoDefault and fixes a minimum height of 46. The stock feature has its own copy at 48, and the products feature simply forwards to `cashier::internal::kindButton`. The services screen imports `styledLabel`, `kindButton` and `rowButton` from cashier internals too. Features end up coupled to one another for generic widgets, and the heights drift apart. This file's local copy appears unused beyond its definition, so I delete it and let callers go through the shared `ui::kindButton`. Whether that shared helper exists with the right signature and which minimum height it applies still needs a look. Any caller here that relied on 46 may shift by a few pixels.

The other half is colour. `placeInAuthFrame` hard-codes `#D9D0EE` for the scrollbar handle. I pass the stylesheet through `ui::colors::css` and use a `$lilacLine` token, which also means including `ui/app_colors.h`. I substitute tokens at runtime rather than concatenating `QString` pieces around constants. That keeps each stylesheet readable as a single literal and matches how the other screens are being converted, with `$line`, `$brandViolet`, `$white` and so on. The edge case is a typo or an unknown token. If one slips through, Qt would get an invalid value and quietly drop the rule, so the substitution helper should probably flag unknown names.

A test should check that `ui::colors::css` expands `$lilacLine` to the same value the old literal used, so the auth scroll area looks unchanged. It should also check that no `$` placeholders survive in the final stylesheet.